After a forced cancel, callers destroy the progress dialog and then free the result variable they passed in. The window is only deleted at the next idle time, so the spawner's late end can still reach the dialog and write into freed memory. Calling Destroy should release the caller's result and the process at once.

At present the destructor stops the poll timer and, if a process is still attached, detaches it so that a late end after a forced cancel never reaches the dialog. But wxDialog::Destroy only queues deletion until idle time. The callers keep `result` on their own stack or in a command object and free it right after Destroy returns. In that window the late end, or a timer tick, can still write through m_Result into freed memory. I will override Destroy so it performs the same teardown as the destructor and then calls the base class. I'll move that teardown into a private LetGo, which also sets m_Result to nullptr. LetGo has to be idempotent, because the destructor runs it again later. I prefer this to teaching every caller to delete the dialog directly, since wx expects Destroy for top-level windows.

The dialog test should force a cancel of a tool that ignores TERM, call Destroy, check that the result is untouched, and free it. It then waits for the spawner to exit and for a weak reference to the dialog to clear. A command-level test should delete the command as soon as Do returns and check that the document is unchanged.